The game panel has a diary button, but no diary lies behind it. The maps code already expects the diary and the maps to share the screen and hide each other, yet the hook that should put the diary away does nothing, and the panel always reports that the diary is not shown. The panel should own a real diary window. It should be built with the rest of the form and closed when the panel is hidden. Opening a map should close it, and reloading the inventory should reload it. While it is open or animating, it should keep the panel busy, so the search and other panel actions cannot run underneath it.

Today `GamePanel::BuildForm` builds the help window, the help dialog, the game menu and the maps, and no diary. `HideDiaryForMap` is an empty stub, and `IsDiaryShown` returns false. `IsBusy` considers the panel's own busy flag, a running search, and the help window while it is not in `kWorking`. The destructor deletes any of its windows that ended up with no parent, because no GUI was running.

I'll give the panel a `m_diary` pointer and a `MakeDiary` step. The diary code goes in its own source file, as the header comment says, and `BuildForm` calls `MakeDiary` right after the help dialog is created. I'm not changing the order of the rest of `BuildForm`.

The diary then needs to follow the panel's lifecycle:
- `ShowPanel` closes it, just as it already hides the menu and the maps.
- `ReloadInventory` reloads it before the inventory reloads, so that cards still in flight land in a fresh diary.
- `HideDiaryForMap` closes it when it is visible.
- `IsDiaryShown` reports its visibility.
- `IsBusy` also returns true while the diary is busy or visible. Otherwise a search or a hint could start behind an open book. Counting visibility, not only the diary's own busy state, is deliberate: an open diary should block the panel the same way a help window that is not working does.

Destruction needs care. The diary may sit in the GUI tree, and the tree can outlive the panel. The diary will hold links back into the panel, so in the destructor I'll clear them with `SetLinks({})` before anything else can call back. Then I'll add the diary to the list of parentless windows the destructor deletes. Every access checks `m_diary` for null, because the panel can exist before the form is built.

Tests should check the following. An opened map closes the diary. `IsDiaryShown` follows the diary's visibility. `IsBusy` is true while the diary is open. Hiding the panel closes the diary. The content test should confirm that every form, child, page and text the diary looks up exists in the game data in both languages. A fuzzer over the diary's comics reader should make sure that reading arbitrary XML never fails and that every name it reads comes from the input bytes.